The exactness test that compares the production warp run with the plain run byte for byte only tries pair sets whose targets stay near their sources, share a source, or land far outside or near the integer limits. Nothing sends most pixels into other threads' columns, and nothing piles many source pixels onto one output pixel. Those are the cases where a split or reordered run is most likely to differ from the plain one. They need coverage so that any such difference shows up as a test failure.

RandomPairs builds each pair from a random point p and a target q. For most kinds, q stays close to p through a shift in the range -9 to 9, or is pushed far away. The output mask is being redefined from "1 where a source pixel landed" to "not 0". CHoleFiller now turns each mask byte into 0 or 1 with `!= 0`, so several landings on one pixel probably no longer keep the value at 1. CSourceColours is also moving from a per-pixel switch on bpp to row access and a templated `InRow`. Both are good reasons to check that the production run still matches the plain run when pixels cross column boundaries and collide.

Widening the random shift would move pixels more, but it would not make nearly every pixel cross into another column, and it would rarely make many of them collide. Two fixed mappings do both. Mirrored sends p to (w-1-p.x, h-1-p.y), so almost everything lands in the opposite column range. Collapsed sends every pair to (w/3, h/2), so one pixel takes every hit and the rest of the image is holes for the filler.

The cases cover different shapes and depths. Mirrored runs at 301x207 in 24 bits and at a tall, narrow 97x1203 in 8 bits. Collapsed runs at 640x480 in 4 bits and at 203x2 in 1 bit, which also exercises the palette paths of `InRow`. The test has to pin that the bytes are identical. Whatever colour the plain run leaves on a contested pixel, and whatever the filler computes around it, the production run must produce exactly the same result.